The virtual mixer serves hidraw nodes through FUSE, but there is no way to see how long the feature report transfers take. When a client talking to the simulated device feels slow, nobody can tell whether the time goes into the server's own handling or into the rest of the round trip. I want an opt-in `--statistics` option. At the end of a run it should report the feature report transfers and their times on standard error, covering both the server's own time and the whole round trip. Without the option, behaviour stays as it is today.

Today `HidrawFs` keeps only a `const HidrawBus*`. It passes that pointer, cast to non-const, as FUSE's private data. `Bus()` reads it back from `fuse_get_context()->private_data`. The `Ioctl` operation forwards straight to the open file's `Ioctl` with the command, data and `_IOC_SIZE`. Nothing measures time, and the private data slot can carry only the one pointer. So the server-side half of the timing has nowhere to be recorded.

I'm adding a nested `Context` struct to `HidrawFs` that holds the bus and an optional `TransferStatistics*`. The `HidrawFs` owns it as `m_context`, and its address becomes the private data. A `TheContext()` helper reads it, and `Bus()` goes through that, so existing callers don't change. I chose this over a global or a second static because FUSE already gives exactly one per-filesystem pointer, and a struct lets further fields join later without touching `fuse_new` again.

In `Ioctl` I take `TransferStatistics::Clock::now()` before the file's `Ioctl` and again after it. I record only when statistics is non-null and the command's `_IOC_NR` matches `HIDIOCSFEATURE` or `HIDIOCGFEATURE`. I compare only the number, because those macros carry the length in the size field, so the full command differs with each buffer size. The result is still returned unchanged, even on error. That means failed feature transfers get timed too, which seems acceptable for now.

The recording happens on the FUSE loop thread, and the header comment says the object may be read only after the file system ends. The owner of the statistics has to respect that. Beyond this file, the constructor signature changes, so every caller of `HidrawFs` needs updating. The options and usage text already carry `statistics` and `--statistics`. The main program still needs to create the statistics, time the client round trip, and print the report to standard error. A test should check that only feature ioctls are counted, whatever their size, that a null statistics pointer records nothing, and that bus lookups still work through the context.